When someone types an ODBC-style connection string into the project properties dialog, such as a PostgreSQL one with "Database=shopdb", and leaves the field, the database name comes out empty. Only "Initial Catalog" is recognised. Keys are also matched loosely, so "CATALOG" wrongly finds "Initial Catalog". Typed ODBC strings should fill in the database name. "Initial Catalog" should still take precedence, and keys should match only as whole names.

Today ManualStringLeft and ParseIntoFields both take the database name only from ParseConnectionValue(…, "INITIAL CATALOG"), so an ODBC string that names its database with "Database=" leaves databaseName blank. ParseConnectionValue itself uppercases the whole string, Finds the key as a substring anywhere, and returns the text from the next '=' to the next ';'. That is why "CATALOG" finds "Initial Catalog" and returns "Shop". It could also hit a key name that appears inside another key or value. It copies the string by value only to append a trailing ';'.

I will rewrite the parser to walk the string part by part, splitting on ';'. It compares the trimmed text before each '=' against the key case-insensitively and returns the rest of that part. A missing key, or a part with no '=', gives an empty string. Then a small DatabaseOf helper takes the trimmed Initial Catalog and falls back to a trimmed Database value. Both ManualStringLeft and ParseIntoFields use it, so the two stay consistent. Tests should pin down that partial keys no longer match ("CATALOG" gives empty), that Database and Server are read from a PostgreSQL string, and that leaving a typed string yields "shopdb". They should also check that a padded Initial Catalog wins over Database as "orders", and that a string with neither gives an empty name.